Several GUI test fixtures build the main window the same way: each makes a settings store file in its temporary folder, marks the help offer as already answered so closing does not ask, reads the app settings, tweaks a setting or two, constructs TMainForm, sizes and shows it, and waits for it to be exposed. The selection test has its own copy of that sequence. When the way a test main window is built changes, every copy has to be kept in step. The selection test should get its window the same shared way as the other suites, without changing what it checks.

Today the selection test's init() makes a QSettingsStore on QVX.ini in folder_, sets kHelpOfferKey to "1", reads TAppSettings, pushes ComprDelay out to 10 * 60 * 1000 so that no compression starts while the views are inspected, builds TMainForm from settings_, *store_ and formats_, resizes to 1200×800, shows it and waits for exposure. cleanup() resets the form and then the store, in that order. The document window, panels and batch form tests repeat the same steps with small variations: a different ComprDelay, a 1400×800 size, no resize, or deleting the ini first.

I am moving all the suites onto one shared MainWindowUnderTest. It takes the folder, an optional callback that adjusts TAppSettings before the form is built, and a size. It owns the store, the settings and the form, and exposes Exposed(), Form(), Settings() and Store(). A lambda fits better than handing out the settings and having each test build the form itself, because the adjustment has to happen before construction. This suite passes the ComprDelay lambda and QSize(1200, 800). form_ becomes a plain TMainForm* taken from Form(), so Act() and OpenDocument() calls stay as they are.

Some points still need a look. The helper must destroy the form before the store. Settings() must be the same object the form reads, because the panels and batch tests change it after construction. Whether the helper deletes an old QVX.ini matters, since this suite did not delete it before. cleanup() should clear form_ before it resets window_. The existing selection tests are the check: they must pass unchanged.